After a batch delivers a result by copying it instead of moving it, the large temporary file left behind is deleted in one go. On Linux, freeing a big file's blocks at the last close can take long, and the supervising watchdog is not told the run is still alive during that time. The delete should keep the watchdog answered the way copies already do, and the space should still be freed.

Today BatchRun::Deliver calls files.DeleteFileForce(result) when the result was not moved. That is a single blocking delete. CopyInPieces already works in 4 MiB pieces (kPiece) and runs a callback between them so the watchdog gets answered, but deleting has no such hook. I'll add a DeleteInPieces to the platform file-access interface that takes the same CopyProgress callback. Deliver will call it with supervisor_.KeepAlive() when access is available, and fall back to DeleteFileForce when it is not.

On Linux I open the file first with O_WRONLY | O_NOFOLLOW, then unlink it so the name goes at once. If the open failed or the file is not regular, I return after the unlink. Otherwise I ftruncate from the end in 64 MiB steps (kFreedPiece) and report progress after each. If a truncate fails, I stop there and let the close free the rest. A failing unlink returns its errno text. Windows frees large files quickly, so there it only clears read-only and calls DeleteFileW. The test wrapper has to forward the new method too. A test should show that a tiny file and a 200 MiB file both vanish, that the large one makes at least two callbacks, and that deleting a missing file returns an error.